The code that starts a program in a forked child, building its argument vector, calling execv and exiting with 127 if that fails, is copied between this CLI test helper and the shared test process support. Both places should share one version so they cannot drift apart.

Right now this helper runs in the forked child. It sets each environment variable with setenv, then builds a char* argv by hand: the program path first, then each arg, then a null terminator. It calls execv and falls back to _exit(127). The shared process support does the same after its dup2 calls. The fix is to move that block into the support library, declare it there as a [[noreturn]] ExecProgram in test_support, and have both call sites use it. Here I include tests/support/process.h and replace the block with test_support::ExecProgram(program, args).

I keep the setenv loop in this file, because the environment handling belongs only to this caller. Since the new function is [[noreturn]], control cannot fall through past the call. The 127 exit code has to stay as it is, because callers probably read it as "could not start". A test should check that a program path that does not exist still gives exit status 127, and that the arguments arrive in order after argv[0].